The workspace has no home for the Notes page's state. The sticky board, journal and settings pages each have a controller that the workspace owns and hands to QML, but the Notes page has none. So the page can neither read app data nor write to it, and it cannot stay in step when the data changes. The workspace should give the Notes page the same lasting, data-synced state the journal has.

WorkspaceController today owns three page controllers: board_, journal_ and settings_. Each is exposed as a CONSTANT Q_PROPERTY with a Q_MOC_INCLUDE for its header, so QML can reach it. The journal is built in the constructor with services wired back to data(), update() and snack(). It is refreshed from setApp and onSnapshotChanged through snapshotChanged(). A Notes page needs the same treatment.

I'll follow the journal pattern rather than create the controller in QML or hand out a fresh one each time. A workspace-owned, parented instance keeps its state for the workspace's lifetime. That also makes CONSTANT on the property true. In the header this means a forward declaration of NotebookController, a Q_MOC_INCLUDE so moc can see the full type, a notebook property and getter, and a notebook_ member that defaults to nullptr.

In the source file, the constructor builds it with dates_ and NotebookServices for data, update and snack. Both setApp and onSnapshotChanged then call notebook_->snapshotChanged(), next to the journal call. NotebookController itself probably lives in its own new files. Those files, and the QML that reads workspace.notebook, still need a look.

A test should check three things. The notebook property is non-null and is the same object across accesses. It is refreshed after setApp. And an update made through its services reaches the app and comes back through snapshotChanged.